The generate and simulate command code no longer matches the project's formatting style. Many lines run past the column limit, and several constructs are squeezed onto one line: two long enums, one-line `if`/`else if` chains, single-line `case` bodies and a misaligned option-word table. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want the file, and the other sources and tests that have drifted the same way, brought into line with the formatter's output. Nothing about behaviour, messages or generated files may change.

The code is correct, but it was written by hand against a looser idea of the style than the formatter enforces. Most of the drift falls into a few patterns. Long `return fail(session, "...")` calls sit on the same line as their `if`, well past the limit. Chains like the `uniform`/`normal`/`normal2`/`mvnormal` dispatch in `abilityDistribution` are written as `if (...) x; else if (...) y;` on single lines. The `GenerateOption` and `SimulateOption` enums pack many enumerators per line. In `applySimulateOption`, the delegating cases put `case kSimNitems: return ...;` on one line. The `kSimulateWords` table has columns that no longer line up.

The drift is not confined to this file; neighbouring ones show it too. The descriptives option handling, the group-value availability check and the generate tests show the same symptoms. I will fix them together so a single formatter pass over the tree comes out clean.

I could hand-wrap only the over-long lines and leave the rest alone. That would not make the file stable under the formatter, though. The next person to run it would again get enum, `case` and `if`/`else` reflows mixed into their change. So I take the formatter's output wholesale, including choices I would not make by hand. One example is the `t.scores[...] =` assignment in `scoringVectors`, which wraps with a lone `k;` on the next line. Another is the `eachOption` call in `parseGenerateStatement`, which now hangs its lambda off a deep indent. Hand-tuning those would only be undone on the next run. The trailing-comment alignment on `int nodes = 0;` in `SimulationSettings` likewise follows the formatter.

The real risk in a formatting pass is changing meaning while moving tokens. String literals are the case to watch. The ability-distribution closing-bracket message is already split into two adjacent literals, and they must still concatenate to exactly the same text with the space before "instead". The other messages are only moved to continuation lines, not split. The tests compare error text exactly, so any stray change there would show. The dangling-else shape is the other thing to check. Each reflowed chain keeps its final `else return fail(...)` bound to the last `if`, and the `return 1;` after it stays outside the chain. The `record` length expression in `checkGenerationSettings` keeps its parenthesisation, so the `? 1 : 0` term is still added inside the `10LL * (...)` factor. The `for` loops whose bodies move to the next line have single-statement bodies, so no braces are needed and scoping is unchanged.

Beyond this file, the same pass touches the descriptives option parser and its report rows, the group-variable usability condition and several generate tests. The test edits only rewrap `runAllOf` arguments, `snprintf` calls, counting loops and expected-message entries. I will check that none of those rewraps alters a string literal the assertions depend on.

No new test is needed, because behaviour should be identical. What pins it down is the existing suite. The seed test checks that the generated files are reproduced byte for byte. The options-checking test compares every error message verbatim. Beyond that, running the formatter again over the touched files should be a no-op, which confirms the files now match the style and will not keep producing noise.